Across the engine sources, single-statement `if`, `for` and `while` bodies are written without braces. This is inconsistent with the rest of the code and invites the classic mistake of adding a second line under a condition that then runs unconditionally. Include blocks are also out of order in places: the statement cache header sits after the store utilities, and the system tables header sits after the store utilities. The goal is a purely stylistic cleanup so every control-flow body is braced and includes are sorted alphabetically, with no change to behaviour, messages or control flow.

In this connection file, several guards and loops use unbraced bodies. `typeFromValues` walks rows and returns `JetType::Long`, `Double`, `Text` or `OLE` from a chain of bare `if` statements. `requireWritable` throws `EngineError(store.readOnlyMessage())` from a bare `if`. In `selectInto`, the separator logic `if (i) cols += ", "` and the `mx.step() && !mx.isNull(0)` check that feeds `noteAutoNumber` are unbraced. Both `Connection::query` and `Connection::execute` throw `SqlError(sql::msg::missingParameter(...))` from a bare `if`. The row-reading loop in `query` pushes `readColumnValue(s, i)` from a bare `for`.

None of these is a bug today. The concern is that a maintainer who adds a logging line or a second statement under one of these conditions would silently put it outside the guard. The `selectInto` case is the one I worry about most. `catalog.flushAutoNumbers()` directly follows the unbraced `noteAutoNumber` call, and a reader could easily misread it as conditional. Bracing makes it plain that only `noteAutoNumber` depends on `max()` being non-null, while the flush always runs when there is an autonumber column.

I considered a narrower fix, touching only the riskiest spots, but that leaves the style mixed and doesn't stop the problem from coming back. Wrapping every single-statement body the same way across the engine is simpler to review because it is mechanical. It is probably also what a formatter or linter rule (a braces-around-statements check) would enforce afterwards. The other files get the same treatment: `parseNumber`, the `Dataset` accessors, `detectFileFormat`, `WorkingStore::compact`/`flush`/`configure`, and the catalog helpers. Nested loops like `Dataset::findField` get braces at both levels.

The include order is part of the same pass. `engine/dataset/statement_cache.hpp` is listed after `engine/store/sqlite_util.hpp` here and in the working store file. In the catalog file, `engine/catalog/system_tables.hpp` comes after the store header. I move each into its alphabetical position. This should be safe as long as the headers are self-contained, which the build will confirm. If any header quietly depended on something included before it, reordering would surface that as a compile error. That is worth knowing, not hiding.

The edge cases to watch are purely about preserving semantics. Every early `return` and `throw` must stay inside its condition. The `[[noreturn]]` helpers and switch statements are untouched. Multi-line throw expressions, like the long `EngineError` messages in `Dataset::fieldIndex` and `currentRow`, must keep their exact text, because callers and tests may match on message wording. I also need to make sure no `else` attaches differently once braces appear. In these bodies there are no dangling-else constructs, so the nesting is unchanged.

Tests shouldn't need new cases, because behaviour is meant to be identical. The existing suite passing unchanged is the real check. If anything, I'd lean on the coverage that already exists for the paths touched: a SELECT INTO a table with an autonumber column, where the next id must continue after the max; a query with an unbound parameter, which raises the missing-parameter error; a read-only store rejecting writes with its message; and type inference in `typeFromValues` for rows whose leading values are null.